The display test saves screenshots of the report window, but nothing lets us look at the message box or the program's own print dialog. Their buttons have been hard to judge. On a light dialog the raised buttons seem to lose their outline, and captions with an accelerator ampersand may be cut short, because the ampersand is counted as if it took space. I want the screenshot run under Xvfb to also save pictures of both dialogs, so they can be checked by eye. I also want the Xvfb child run to stay reliable when an earlier test has removed the folder it was started in.

Today the screenshot test only opens a sample report in the preview window and grabs it at three zooms. The child process is started through xvfb-run by WindowDisplayTest.ScreenshotsAtThreeZooms, and FSC_SCREENSHOT_DIR tells it where to write. The button drawing is changing to add a shadow frame around rect faces. Caption fitting is changing to measure text without the accelerator ampersand. Those effects are visual, so I want pictures of a real message box and of TPrnFrm next to the window shots.

I will add a test in the same pattern. It skips unless FSC_SCREENSHOT_DIR is set, so it runs only inside the Xvfb child. It builds a TPromptFrm with YesNoCancel and a warning icon, shows its help button so a fourth caption appears, and builds a TPrnFrm with a sample printer name and page numbers. It shows each dialog, waits for exposure plus a short delay, grabs the window through its screen, saves it as dialog-1.png and dialog-2.png, and hides it. This needs the prn_frm, prompt_frm and kzbuttons headers. Whether the TPrnFrm constructor's arguments mean what I assume still needs a look. The test asserts only that each window is exposed and each file saves. Judging the result is left to the eye. The layout rules are pinned elsewhere, in the prompt layout tests.

Separately, the parent QProcess inherits the current working directory. If an earlier test deleted a temporary folder it had changed into, xvfb-run may fail to start or behave oddly. That would waste the retry attempts. I will set the working directory explicitly to FSC_BINARY_DIR, which is always there. This is simpler than tracking down each test that changes directory.